Some script compiler errors still come out in English while the rest of the messages are in Spanish. One example is the FUNCTION name clash: "Function name LEN conflicts with an internal function". Users see a mix of languages in the same error dialogs. Every compile message should read in Spanish, including this one, so the interface stays consistent.

The compile-error table in this test already expects Spanish text for almost every faulty script: a missing parenthesis, a statement outside a function, unclosed DO WHILE and FOR structures. The one exception is a user function that reuses an internal name like Len. That case still expects "Function name LEN conflicts with an internal function". This test only records the output, so the English string probably comes from the compiler code that checks user function names against the internal ones. I need to translate the text there and update the expectation here to "El nombre de función LEN coincide con una función interna". The reported line stays at 1.

The same English leftovers probably show up elsewhere. Runtime errors say "on line:", and the preprocessor has "Missing =>", " in #", "Unknown preprocessor directive", "Circularity detected", the nested-#include message and the missing include-folder message. I should translate all of these together and update their tests to match. For this test, the expected text must equal the compiler's message exactly. The function name must still appear in uppercase, as it does today.